The command-line journal tool has no way to handle a group of accepted orders as one production run. Each order can only be listed, shown, opened or moved to a new status by itself. The workshop wants to pick several orders, either by number or by date range with an optional status, and see one combined cutting plan for them. With `journal batch`, `--plan` should write that plan as JSON, or print it with `-`, and `--commit` should send the group into production. A started batch can be withdrawn with `journal batch cancel N`. Cutting orders together saves material, and the batch needs a number so it can be referred to later.

At present `runJournalCommand` accepts only `list`, `show`, `open`, `status`, `report` and `offcuts` as journal words and throws an `ArgumentError` for anything else. Parsing depends on two fixed sets, `kValued` for options that take a value and `kFlags` for word-alone options. Any option outside them is probably refused or misread. `offcuts` already works by handing its argument check and its run to a separate module, so batches can follow the same pattern.

I put the batch logic in its own `BatchCommands` unit and keep this file as dispatch only. `--orders` and `--plan` go into `kValued` and `--commit` into `kFlags`. I add `batch` to the accepted names. Its arguments are checked by `checkBatchCommand` before the journal is opened, which matches the existing rule that arguments are checked before the journal is reached. Once the journal is open, `runBatchCommand` receives the journal, the command, a folder and the salesperson. Planning needs the catalog, so the folder is `c.data` when `--data` was given and `programFolder` otherwise. Inside the existing try, journal errors go through the same mapping to exit codes as the other commands.

The usage text has to say that the two ways of choosing orders exclude each other. `--status` only makes sense together with `--from`/`--to`. It should also say that `--commit` prints the batch number as the last line of output, because scripts will read that line. Edge cases the checker must refuse with exit code 2 include:
- a bare `batch` with nothing to choose the orders;
- a non-numeric entry in the order list;
- `--orders` mixed with `--from`;
- a status that is not valid for batching.

An unknown order number should fail only after the journal is opened. Starting an order that is already in an active batch should fail with a journal error, and so should cancelling a batch that does not exist. The store probably enforces this with a unique index on active batch membership.

Tests should cover:
- the plan JSON tags every piece with its order number;
- the first commit prints `1`, and the order's status becomes "В производстве";
- exit code 2 for each bad argument;
- exit code 6 for an unknown order;
- exit code 5 for a repeated commit or for cancelling a missing batch;
- a successful cancel of an existing batch.